Every run of a compiled span routine currently follows pointers to the destination, Z and texture surfaces to find their pixel addresses, either in the prologue or per span. The per-pixel loop also spends a jump back to the loop head and a branch past the exit on each written pixel. Runs should start with less work and the inner loop should branch less. The same routine must still serve every surface of its format.

Right now EmitPrologue walks TexturesReadFromMemory and uses EmitLoadBits to chase each surface pointer to its Bits, then stores the result into M.TextureBits. EmitDestAddress and EmitZAddress chase M.Dest and M.ZBuffer.Surface the same way. That is two dependent loads per surface, repeated on every run. Compile already runs before each draw, so it can fill DestBits, ZBits and TextureBits itself, using null for absent surfaces. The generated code then reads one qword from the machine through At(). Because the addresses still come from memory, the cache key stays format-only. CollectCompileInputs leaves out pixel addresses, and that stays true. With the prologue copy gone, EmitLoadBits and the TexturesReadFromMemory bitmask can go as well. The cached texture loads r14 straight from TextureBits.

For the loop, I move the per-pixel stepping and dec(esi) into EmitStepsAndCount. I emit it both at LoopHead and after the pixel write, so a written pixel branches back to body when the counter is still greater than zero. I also move the 32-byte alignment to body, using a few multi-byte nops. That padding sits where skipped pixels fall through. I switch the Inputs keys to std::string, which needs <string>. Tests should cover drawing with a changed surface Bits under a kept routine, runs with and without Z, and spans of length 1.